When a release manager overrides WriteVersionLine to write a custom version heading, for example "Version 2.4, May", the history file still gets the plain "Version 2.4" heading. The heading written into the history should be whatever WriteVersionLine writes, so that a project's customised version line shows up consistently in its history file.

Right now ZQF_DevelopmentSupportManager::UpdateHistoryText passes GetVersionString() to ZQF_DevelopmentSupport_UpdateHistoryText. That function builds the heading itself by writing "Version " plus the version string and then a blank line. So any subclass that overrides WriteVersionLine is ignored for the history. The debug log entry also says the heading was replaced by "Version " plus the version string. I don't want to change the existing free function's signature, since other callers probably use it. Instead I'll add a variant that takes the whole heading text, with every line ending in "\n", and make the old function call it with "Version X\n\n". The manager writes WriteVersionLine into a ZQ_StringStream and passes the result. The log message should quote only the heading's first line, and fall back to the whole heading when it has no newline.

I'll add a test in which a subclass writes "Version 2.4, May\n\n". Starting from "Calc\n\nVersion 2.4 (in progress)\n\n  - a\n", the history should become "Calc\n\nVersion 2.4, May\n\n  - a". GetWhatIsNew should still return "- a", which shows that collecting what is new still works after a multi-line heading.